Opening a huge DXF file makes the reader copy the whole thing into memory and then build tags several times that size, so memory fills up before anything is parsed and the program may die. Files past a fixed size should be refused at once, with an error that gives the file name and the limit in MB.

Today DxfTagReader::ReadFile opens the stream and pours all of it into an ostringstream through rdbuf, then hands the string to ReadBuffer. It never checks the size. The tag list costs roughly four times the file, so a file of several gigabytes exhausts memory before the first line is examined. I will set a cap of 1024 MB and check std::filesystem::file_size, using the error_code overload, before reading. If the size is known and over the cap, I throw a DxfError naming the quoted path and the limit in MB. Checking the size up front is not enough on its own. A FIFO reports no usable size, and a file can grow after it is stat'ed. So I read in 64 KiB chunks into a string, reserved when the size is known, and throw the same error as soon as the accumulated data passes the cap. The bad() check stays.

The test should not need a real gigabyte on disk. I write a small header, then resize_file it to one byte past the cap. That gives a sparse file on most filesystems. The test asserts that the error contains "1024 MB" and the file name, then removes the file.